The main window has no plug-in support. We want it to load plug-ins from the configured directories once logon finishes, and list their commands in a Plugins menu that uses second-language captions when that language is active. Plug-ins should be able to run commands, receive application events, query the window, and take over the Search command, which otherwise opens the search dialog. Separately, the main window's class declares several members twice and its startup reloads and applies the settings twice. Both need cleaning up so the window builds and starts cleanly.

Right now the TAppMain class declares UpdateAppConfig and DumpAllGUI twice, declares the Arabic1Click, English1Click and Application1Click slots twice, and declares switchLanguage twice. Redeclaring a member function inside a class is ill-formed, so I remove the extra copies first. In the source, scan_state.h and window_translator.h are each included twice, and FormShow has two identical blocks that reload the settings with GetSetupParameters, call setScanState(ScanState::Closed) and UpdateAppConfig, and switch to the second language when startInSecondLanguage is set. The second block probably repeats all of that. I keep one block so the settings are applied once, and the second-language switch runs once.

For the plug-ins, I hold a PluginHost pointer in the window, forward-declared in the header, and expose it through an accessor. loadPlugins takes a list of directories and rebuilds the Plugins menu from scratch, so loading again does not stack duplicate entries. FormShow calls it with pluginDirectories(programDir, ini) right after restoring the cursor and before the settings are applied. That ordering still needs a check, because switching language afterwards must also update the plug-in captions. Plugins1Click gives those captions their second-language text when that language is active. vtx_DoCommand(tag) runs a plug-in command, and vtx_NotifyEvent(code) passes an event to every plug-in. Plug-in requests come in through vtxMessage, which is Q_INVOKABLE so plugdock can call it on the window's thread rather than touching widgets from another thread.

I could wire Search1Click straight to a plug-in, but I would rather keep Search1Click as the dialog. Instead, searchCommand picks between a plug-in's command and the dialog, and routeSearchCommand(tag) records which plug-in command has taken Search. Tests should check that Search opens the dialog when no plug-in claims it, and that it runs the plug-in command when one does. They should also check that reloading plug-ins leaves the menu without duplicates, and that startup applies the settings only once.